The backup tests that simulate a crash mid-run repeat the same fork, wait and "was it killed by SIGKILL" check in two places: the killed backup/restore fixture and the killed-restore test that checks every file is either old or new. Any fix to how a killed child is spawned or verified has to be made twice. The kill-and-verify step should live in one place so both tests share the same behavior and failure message.

At the moment `KilledRun::KillAfter` forks, runs the setup and `run` in the child, then calls `_exit(0)`. The parent waits with `waitpid` and asserts that the child ended through `SIGKILL`, reporting "not killed" if not. `KilledRestore.LeavesEveryFileOldOrNew` has its own copy of the same fork/waitpid/assert sequence. Its child does different setup: it sets both `killAfter` and `killAfterNames`, then calls `RestoreFrom`. The only shared part is the process handling, so that is what I want to pull out.

I'll write a free function in the anonymous namespace, `ExpectKilled`, that takes a `std::function<void()>`. It forks, runs the callable in the child, calls `_exit(0)` if the callable ever returns, and makes the same two assertions in the parent. Each test keeps its own setup by passing a lambda. I'm not adding a fixture method because `KilledRestore` may not derive from `KilledRun`, and a free function works for both. I'll capture by reference. That is fine here: the child gets a copy of the address space, and the parent waits before leaving the enclosing scope.

The `ASSERT_*` macros inside a void helper only return from the helper, not the test. For `KillAfter` that means a failed kill check is reported, but the next `ASSERT_FALSE(Temporaries().empty())` still runs, and the restore test goes on to check its files. The old inline code returned from the enclosing function at that point, so this is a small change in behavior. The failure is still recorded, so I accept it. No new test is needed, since the two existing tests exercise the helper.